When a boring XML file is imported, everything the target files have no place for is dropped without a word. Examples are the applied standards, the survey information, the soil symbols, colour tones, penetration increments and water levels. A user has no way to learn that data was left behind, or what kind of data it was. The import should report each kind of data it did not carry over, named by its element, with how many elements held something and the line of the first one. Empty elements should not be reported, and neither should the datum, which is already reported on its own.

Today `ReadBoring` picks out only the children it needs: the layer's depth and name, the test's start depth, total blows and total penetration, the note's top depth and text, and the latitude, longitude and datum. Everything else under 基礎情報, 標題情報 and コア情報 is ignored, and nothing records that it was there. The fix is to keep a per-parent list of the names that are read, and tally every other child by element name in the order a reader meets them. A single finding per element would bury the user, since one real file can have dozens of kinds, each repeated many times. So I count per kind and keep the first line. An unread child is counted as a whole: 色調 under コア情報 counts as 色調, not as 色調_下端深度. A child of a record that is read, such as 岩石土区分_岩石土記号 or 観察記事_下端深度, counts under its own name.

An element counts only when it holds something. Its own text, or the text of any descendant, must have a character other than space, tab, CR, LF or the ideographic space. Self-closing elements like 孔内水位 and blank penetration increments must not be reported. 測地系 goes on the read list because it is reported on its own. The layer's element names vary by version, so the layer record and its read fields come from the names already resolved for the file. The source builder then reports each kind as an info finding at its first line. Notes without text now get a count-and-line finding too, instead of vanishing.

The test pins down several things. Repeated 適用規格 gives count 2 at its first line. A whitespace-only 公開フラグ, the empty increment, the self-closing 孔内水位 and the datum are all absent. 色調 counts twice across separate records. The result is ordered by first line.